The benchmark programs always exit with status 0, even when a benchmark fails or reports an error. A script or CI job running them cannot tell a broken run from a good one. Each benchmark binary should return a failing exit status when any of its runs failed.

Right now this file's main initialises Google Benchmark and rejects unrecognised arguments with status 1. It then calls RunSpecifiedBenchmarks with the default console reporter, prints the table of doubling growth ratios taken from paired::find, and returns 0 unconditionally. A benchmark that skips with an error, for example a fixture that cannot load its mail data, still ends in success. The shared RatioReporter from bench/RatioReporter.h already collects failed runs and offers exitStatus(). The plan is to run the benchmarks through an instance of it and return its exitStatus instead of 0.

I am choosing RatioReporter over a local ConsoleReporter subclass so that every benchmark binary judges failure the same way. The other mains get the same treatment, and local subclasses such as TimeKeeper and RateReporter are replaced or rebased onto it. The growth table still prints regardless of outcome. A test should check two things: an error in one benchmark gives a nonzero exit status, and a clean run still returns 0.